Saving a chart or window as a PNG can report success even when the disk is full and the file ends up truncated or empty. The save should give a true result, so that a failed picture is never passed off as written.

Right now QtDialogView::saveImage grabs the control's widget and hands the path straight to QPixmap::save with "PNG", then returns whatever that call reports. Qt does its own file writing behind that call and keeps a buffer. When that buffer fails to flush, for example on a full disk, the failure can go unreported, so the caller is told the image was saved when it was not. The problem is not PNG encoding. It is the final write to the file.

The other writers in the project are moving to writeWholeFile from text/OutputFile.h, and its result says whether every byte reached the file. So I encode the PNG into a QByteArray through a QBuffer and pass those bytes to writeWholeFile, returning true only for WriteResult::Written. That keeps file writing in one place and matches writeEquityCsv. If encoding fails, I return false before any file is touched. The missing-control check and showPendingTexts stay as they are. A test should check that saving to a failing target, such as /dev/full if writeWholeFile handles devices, returns false, and that a normal save produces a valid PNG.